The shared colour object has two gaps in its clean-up. A process killed while it makes the object (SIGKILL, the OOM killer) leaves it empty with whatever mode its umask gave. Today that file is waited on briefly and then left alone, so every later process of the user stays on process-local colours for good. Also, objects left in /dev/shm by a session without a runtime folder are never cleared by a session that has one. The next load should finish or remove such leftovers so that colours are shared again and nothing piles up.

Today the creator gives the object its mode 0600 and the words' size before it locks it. So when a loader finds a file of the user's that lacks them, it cannot tell a file someone is making right now from one whose maker died. The code looks again a moment later and otherwise leaves it as it is, with the words kept process-local. After a kill in that window, the empty file sits there for good and keeps every process of the user off the shared words. At load the code also calls RemoveUnheldObjects() with no argument, which probably sweeps only the folder the loader chose, folder_.

To remove the ambiguity I'll reverse the creator's order. It locks the file exclusively the moment it makes it, and only then sets mode and size. A file that lacks them and that nobody holds can then only be one whose maker died, so the next loader may finish it or the sweep may remove it. Waiting longer or retrying more often would not help: a dead creator never comes back. Refusing such a file, as now, is exactly what strands the user.

For the second gap, the object folder is $XDG_RUNTIME_DIR when it is usable and /dev/shm otherwise, and sessions can differ in this. I'll give RemoveUnheldObjects a folder argument. It sweeps folder_ and then /dev/shm too when folder_ is not already it, and a shared constant names that folder in both places. The existing rules must hold in /dev/shm. Other users' objects stay, and so does any object that some process holds.

In the tests, UnheldObjectsOfTheUserGoAtLoad needs separate folders for where the object sits and where the loader looks. So each row gets a loaderInShm field and a loaderXdg passed to Peer. A new row puts the user's unheld object in /dev/shm while the loader uses the runtime folder, and expects it gone. The other-user row keeps both in /dev/shm and expects that object to stay.

A second test should pin down the half-made case. It writes an empty object in the runtime folder with mode 0400. Then a holder loads, sets 0x11 and 0x22 and holds. A second peer must see those colours, which proves the holder finished the object rather than falling back to process-local words. Once both finish, the object must be gone, removed by the last process. The comment at the top of the source file has to describe the new order and what a leftover means.